When `leer` imports phone sales files, a sale whose note contains parentheses, commas or apostrophes loses its payments. The cash and card amounts come after the note in each line, so they go missing or land in the wrong place. The ticket or remission, the customer's account movements and the balance are then all wrong.

Wanted:
- Notes are read whole, and payments come through intact.
- Apostrophes escaped either way (`\'` or `''`) are accepted.
- A line whose quote never closes is refused in the log with the reason, and its file is kept on the site.
- The other files are still processed, and the run ends with a non-zero status.

The phone writes each sale as an `INSERT INTO ventas` line. The customer's free-text note is one quoted value and the payment amounts come after it. Judging by the symptom, the reader probably finds value boundaries by looking for commas and parentheses without tracking whether it is inside a quoted string. A note such as "Pagado (efectivo), gracias" would then close the tuple early or shift every later field. That would explain why the payment forms drop to zero or vanish. I still need to confirm this in the reader before touching it.

The fix belongs in the value splitter, not in the code that builds tickets. Stripping parentheses or commas from notes before splitting would change what the customer wrote and would still break on apostrophes. The splitter has to walk the line character by character. It should treat a quote as opening a string that ends only at an unescaped matching quote, accepting both the backslash form and the doubled-quote form. Downstream code should then get the note as one value and the payments in their usual positions. The remission path apparently stores apostrophes in `nota` as double quotes, and the test pins exactly that for both escape styles.

An unclosed quote is the hard edge case. Nothing after it can be placed, so guessing is worse than refusing. The line should be rejected with a message that says which value's opening quote never closes, and the file should stay on the site so it can be fixed and read again. The other files should still import, and the run should end with status 1. I want the message to carry the file name and the start of the line, so the log points straight at the culprit. Non-ASCII text in the note, such as "Pagó", has to survive too, so the splitter must not damage multibyte UTF-8.

I need to check whether the ticket and remission builders rely on positional indexes that the old splitting happened to produce. If they do, they need adjusting once values come out correctly. The rejection message and the kept file also have to go through whatever path already handles refused lines, so the log and the exit status stay consistent.

For the test I add a helper, `Pagada`. It builds a sale of 2 ABA001 at 44.50 (89 in total) for C001, paid 50 in cash and 39 by card, with a given date and note. In ticket mode (`TipoMovimiento=T`) I write one file whose note has parentheses and a comma, and a second file whose quote I cut open by hand. I then check the following:
- The ticket has total 89 with Efectivo 50 and TC 39.
- edoctacli holds a charge of 89 followed by a payment of 89 split 50 and 39.
- The customer's balance is unchanged.
- The log contains the rejection for the second file, naming value 10.
- No ticket exists at 09:05.
- The first file is gone and the second is still there.

After removing the bad file, I switch to remission mode (`TipoMovimiento=R`). I import a note that mixes a UTF-8 accent, parentheses and both apostrophe escapes. I assert the stored note has the full text with double quotes, FormaPAgo is E, and Saldo is zero. The payment row must show 89 split 50 and 39, the balance must again be unchanged, and the run must end with status 0.